In Class 2 fax mode, AT+FKS simply ends the session on the spot. The far machine never hears a DCN, so it cannot tell an orderly close from a dropped call. Also, if the program stops sending page data in the middle of a page, the modem waits on the line indefinitely.

Wanted: +FKS sends DCN when the line is free for it, and a page whose data stops arriving ends with a proper hang-up code.

Today +FKS calls Finish(hangup::kAborted) directly whenever a link exists. That is correct in the middle of a transmission, where there is nothing to do but drop. But in kReady, kAwaitFet or kAwaitFdr the line is free, and the far side should get a DCN. I'll route +FKS through a new AbortSession. It sets finishCode_ to kAborted and sends DCN through the existing kSendDcn path, with the low bit set when we are the caller. In any other state it aborts the link and finishes. If we are already in kClosing, +FKS should not start this again, so that state is excluded at the call site.

For a stalled program, the engine enters kPageData with no timeout. I'll give it kProgramSilence, which is 60 seconds. Each Data() call that is accepted re-enters kPageData, which re-arms the timer. OnTimeout in kPageData then finishes with a new kDataUnderflow code, 43. The program leaving mid-call also needs to clear the class 2 call. The test dials, issues AT+FKS after OK, and expects +FHNG:2. It also checks that the far side records zero pages, a nonzero result, and "DCN" in result_text.